If the user saves a new download-speed setting or picks a limit in the exit dialog before the configuration finishes loading, the stale stored setting read at config load overwrites their choice. The user's explicit, newer choice should stay in force.

Right now OnConfigLoaded reads m_data->Setting() and sets m_userLimit from download_limit and download_speed whenever m_data exists. That is meant to apply the user's stored limit from the start. But OnSettingSaved and OnExitDialogResult can also set m_userLimit, and nothing stops the config-load path from running after them. When it does, it puts back the older stored value and so undoes what the user just chose. Ordering events or saving the setting earlier would be fragile. A simple record that a user-driven source has already set the limit fixes it directly.

I'll add a member m_userLimitChosen, default false, next to m_userLimit in the header with a comment on why it exists. Both user paths set it to true. OnConfigLoaded then reads the stored setting only when it is still false. The rest of OnConfigLoaded, such as setting m_xqos.session, is not affected. A test should send a setting-saved event, then a config-loaded event carrying a different stored speed, and check that the saved limit survives. It should do the same with the exit-dialog value. It should also confirm that with no earlier choice, the stored setting still applies on load.